The sample overview is a shared buffer that the editor reads. It can end up patched piece by piece without ever having been built in full. This happens when the audio thread sees it marked visible but does not yet see the request for a full rebuild. We need the first render after the overview's address is handed out to always rebuild it whole.

Right now GetProperty for kSampleOverviewProperty stores two separate atomics, mOverviewStale and then mOverviewShown, both relaxed. PostRender checks mOverviewShown and then exchanges mOverviewStale. Relaxed stores to two different atomics carry no ordering between them. So the audio thread can read shown as true and stale as false. It then skips the full GenerateSampleOverview and goes straight to the incremental update, working from a buffer that was never filled. Making the stores release and the loads acquire would also fix this. Folding both flags into one word, mOverviewState with hidden, stale and shown, is simpler, because the "shown without stale" state simply cannot exist.

In PostRender I compare-exchange stale to shown and rebuild when that succeeds. The failed compare hands back the current value, so a single load tells hidden, where I return, from shown, where I do the incremental work. A fetch that lands during a rebuild stores stale again, and the next call rebuilds once more. In RenderTimeProcessing, a change in delay length rebuilds whenever the state is not hidden. A test should check three things: nothing is generated before the address is fetched, the first PostRender after a fetch rebuilds in full, and a second fetch triggers another full rebuild.